The test helper that builds a state full of unknown XML elements slows down badly as the requested size grows. Tests and benchmarks that feed the plug-in very large hostile states need it to produce the same text in time proportional to the size.

Today unknownElements grows a juce::String in a loop and checks getNumBytesAsUTF8() on every pass. That check probably walks the whole string each time, so the cost grows with the square of the requested size. This matters most for the large sizes a hostile-state test wants. Calling preallocateBytes up front does nothing about that repeated scan. I could keep juce::String and track the length myself by adding each chunk's byte count. But a std::string with reserve() and a size() that costs nothing per call is simpler and harder to get wrong. I only convert to juce::String once, on return. The text is plain ASCII, so the bytes should come out the same after that conversion.

I need to include <string>. The two literals become one chunk through adjacent-literal concatenation. The loop condition and the reserve of numBytes + 256 keep their meaning. The output still stops at the first whole chunk that reaches numBytes, and a request for zero bytes still gives an empty string. A test should pin down that the result is at least numBytes bytes and that it repeats the Junk and unknown-PARAM elements. It should also confirm that stateBlockAround still wraps this text correctly.